Every open or save dialog in the desktop program starts in the same default folder, so users must browse back to their data folder each time. Dialogs should reopen in the folder of the last file chosen. The About box's homepage link and its browser-opening hook are no longer wanted.

Right now WxPlatform::runFileDialog builds the wxFileDialog with an empty default directory, so GTK picks its own start folder every time. Nothing remembers where the user last went. The simplest fix is to keep the folder on the WxPlatform object itself. I'll store it as a wxString member, pass it as the dialog's default directory, and update it from dialog.GetDirectory() only after ShowModal returns wxID_OK. A cancelled dialog then leaves the remembered folder alone, and the very first dialog still gets an empty string, so GTK's default applies as before. Open and save dialogs share one folder, which seems right for this program. The folder lasts only while the program runs; saving it between runs is a separate task.

The About dialog no longer shows the hyperlink, so openUrl on Platform loses its only caller. I'll remove it from the interface, from WxPlatform along with its wx/utils.h include, and from every test and stub platform, including the openedUrls record. A test of the new behaviour would need the real GTK dialog, so it probably has to be checked by hand.